The entry editor fills its channel list once from the driver's channel table. When the table is read again, with channels renamed or added, the editor's list goes stale. It should follow the current table and keep the user's chosen channel selected.

The channel combo box in the entry editor shows items such as "0 Simulation" and "3 Direwolf 2m", built from the driver's idents, and stores the channel number as item data. It is probably filled only when the editor is built. So if the driver reports a new table, for example channel 0 renamed to its address, a channel 2 added and channel 3 renamed, the combo keeps showing the old names and misses channel 2. I want a public refreshChannels() that rebuilds the items from the driver's current idents. Before clearing, it should read the selected channel number from the item data and then select that number again, not the old index or text. Matching by text fails once a name changes, and matching by index fails once a channel is inserted before it.

The refresh should also work for the editor's other uses, since prepareNew comes right after. I still need to check whether it should be called automatically when the driver signals a new table. The test selects channel 3 and then swaps in three idents. It checks three things: the count is 3, item 1 reads "2 AGW 127.0.0.1:8000", and the current text is "3 Direwolf 70cm". After that it resets the selection to index 0 so the rest of the test runs unchanged.